Some source lines in the bank-window tests and related code run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The code should be reflowed to fit the limit, with behavior and test scripts left exactly as they are.

In the CompanyFlagsDecideTheWarnings test, the script string starts as a single long literal: the "Updating  Account" window line followed by two check lines for "  &Accounts Payable". It runs well past the width the other wrapped lines respect, probably about 100 columns. Nearby files have the same kind of overlong constexpr lists, control tables and popen calls. This is not a logic problem, only a formatting one, so the fix is to reflow the lines without touching behavior.

For the script, I split the literal into adjacent string literals, which the compiler joins into one. The break falls inside "&Accounts Payable". That is fine because concatenation restores the single space exactly, but I have to be careful not to drop or double it, and to keep the double space in "  &Accounts". Other edits are pure rewrapping. The existing test should pass unchanged; that is the check that nothing moved.